When a request fails, the message the user sees depends on which part of the app sent the request, not on what actually went wrong. Moderation actions report "no internet" for every failure that is not a forum refusal. Other paths say "no internet" even when the forum answered but its reply was broken or unusable. When the forum rejects a request with its own explanation (a code together with a text), that text is thrown away and replaced by a generic line from our table. Every caller should give the same, accurate message for the same kind of failure, and the forum's own explanation should reach the user.

Each caller currently turns a RequestOutcome into user text with its own switch. Model::failureOf maps NoAnswer to "nointernet". It maps HttpError, BadSignature and Undecodable to either "nointernet" or "unexpected_server_response", depending on the failuresReadNoInternet rule. ModerationRequest::failureOf maps everything other than Ok, NotModified and ForumRefused to ApiRequest::noInternetText(). So the same outcome yields different words in different places. On the refusal side, judgeAnswer looks only at the code, from "errormessage" or, failing that, from an error list. When that code is in the table, the table text wins, and the text the forum sent alongside the code as the second element of the list is lost.

I want one place that answers "what should the user read for this outcome", and it belongs on RequestOutcome, which already knows the kind, the status and the message. I'll add a failureText() that returns a null string when there is nothing to report: Pending, Ok, NotModified, and ForumClosed, whose alert is already showing. For NoAnswer it splits on m_status. If a head arrived (status above 0), the forum did answer, so the text is "unexpected_server_response"; only a status of 0 or less reads as "nointernet". HttpError, BadSignature and Undecodable always read as "unexpected_server_response". ForumRefused returns m_message. A session that has ended gets the localized "renovate_session" string from Bundle, which needs a new SessionEnded kind and a name for it in kindName. Where that kind gets produced still needs a look. Keeping the per-caller switch and merely aligning it would let the callers drift apart again, and the failuresReadNoInternet flag exists only to paper over that drift.

In judgeAnswer I take the forum's own text only when errormessage is a list of exactly two items and the second item is a string. I trim that text. If the result is empty, the table text or the "Unknown error … error code =" fallback applies as before. A bare code, or a list of a different shape, changes nothing. m_knownCode still reflects whether the table knows the code, so logic that branches on the code is unaffected.

The callers then shrink. Model::failureOf loses its rules parameter and only attaches the request's own error as the cause for HttpError. ModerationRequest::failureOf just wraps the text. CurrentUser drops failuresReadNoInternet, and for an empty answer it should say "unexpected_server_response" instead of no internet. I should check that the table really has both codes, because a null from errorForCode would silently suppress the error. Tests should pin down several things. NoAnswer with status 0 gives "nointernet", and with a positive status gives "unexpected_server_response". The null-text kinds produce no error. A [code, text] errormessage surfaces the trimmed text. A blank text or a malformed list falls back to the table. SessionEnded yields the renewal string.